The colour and rectangle types sit under the images library, yet gui, platform code and demos all use them as general-purpose primitives. They should live in the platform layer. That way code outside image handling does not depend on images headers for basic geometry and colour, and the layering stays clean.

This header declares the abstract images::Font interface. It includes "images/Colour.h" and "images/Rect.h" and uses ColourRef and Rect unqualified in DrawLine, because both types currently live in namespace images. Colour and Rect are moving to "platform/Colour.h" and "platform/Rect.h" in namespace platform, so this file must switch its includes. Inside namespace images, the DrawLine parameters have to be written as platform::ColourRef and const platform::Rect&. I could add a using-declaration inside namespace images instead, but that would quietly keep the old names alive in the images namespace and hide the new layering. Explicit qualification makes the dependency visible.

Every override has to match the new signature exactly. That includes the FreeType-backed font, whose DrawLine is being requalified the same way. CGradient, CCanvas, the gui controls, the popup menu, skin definitions and the test recorders also need their types requalified. Any remaining images::Rect or images::ColourRef users elsewhere still need a check. The build itself is the main test, and existing text-drawing tests should pass unchanged.